The M4A sound files the program writes for itself, such as the cleaned voice, the music and recorded takes, have their index after the sound. They should open as quickly as the program's video exports do, with the index at the front of the file.

In the audio writer's constructor the header is written with a plain avformat_write_header call and no options, so the MPEG-4 muxer puts the moov box after mdat. The video writer is about to start its header through a shared helper in the ff namespace that passes movflags +faststart. That makes the muxer move the media behind the index on av_write_trailer, in a second pass that reads the file back from the context's own url. I want the same for AAC in M4A. I apply it only when kind is Kind::aacM4A, because faststart has meaning only for the mov/mp4/ipod family of muxers, and the other kinds keep the plain call. The second pass needs the context's url to be the same path its output is open on. Here avio_open opens file itself, which probably matches how the context is allocated, but I still need to confirm that.

A test writes one second of a 440 Hz tone at 48 kHz mono as a take.m4a. It then checks that the top-level moov box exists and comes before mdat. It also reads the file back and expects about one second of sound, which shows the moved data is still intact.